When the reader is unplugged in the middle of a run, the window never notices. A card page just keeps polling, one time-out after another, until the operator presses Stop. The port stays open on a dead line until Disconnect is clicked. A device node that disappears goes unnoticed too. The loss should be seen straight away on every card page's Read and on the SetKeypad page. The run should end and the window should return to its disconnected state, showing " Connect Error!! " with the reason in the status tooltip. Plugging the reader back in and connecting should then work again.

Right now the soak test UnpluggedReaderIsWaitedOnWithoutSpinningAndReconnects writes down the old behaviour. A ticker watches edt_14443A_UID. Once the card shows, it hangs up the simulated reader, waits kSettle, and then measures CPU over kCpuWindow. It expects every transaction in that window to be a time-out, and it clicks btn_Stop01 itself. After that it clicks Connect to disconnect and checks for a blank status. So the test pins down that a dead line is waited out forever. That is what has to go.

The cause is in the link. A hang-up comes back as TransactionResult::TimeOut, so nothing above the link can tell a lost device from a slow one. The link is gaining a DeviceLost result and a loss handler. The window registers onDeviceLost as that handler. It defers finishDeviceLoss until the last guarded() handler returns, so a run's own closing steps, such as clearing the status line, happen before the loss is reported. A port-watch timer notices a vanished node while connected and refreshes the port list while disconnected. This test file has to follow those changes, and it should cover every place a read can be in flight, not just 14443A.

I'll make the unplug test parameterised over the four Read buttons and the ts_SetKeypad page. Each case names the group and code of the request after which the reader goes away. Instead of polling a text field, I hook watch.onRequest and call hangUp when bytes 5 and 6 of the request match. For the card pages that happens on the third match, so the loss lands mid-pass. For SetKeypad it happens on the first match, because showing the page reads its settings only once. On a card page, click() returns only when the run ends, so a giveUp timer clicks all four Stop buttons after kGiveUp. An unnoticed loss then fails the test instead of hanging it. After that I wait up to 5000 ms for link().hasPort() to turn false.

The assertions check the disconnected state. The status must be " Connect Error!! ". The sbMainPanel0 tooltip must contain both "disconnected" and sim().linkPath(). runFlags().connectTag must be 0 and btn_Connect must read "Connect". pnlCounect and btn_Connect must be enabled, and every Read button disabled. Over kCpuWindow the process must use less than kMaxWaitingCpu of a core. Reaching connectTag needs a window() accessor, and the tooltip matcher needs gmock. kSettle is no longer needed.

A second test covers the node vanishing. I unlink the simulator's link path and wait for the port to close, expecting " Connect Error!! ". Then I call hangUp so the simulator comes back on a new pty. The existing reconnect-and-read-a-card tail stays, with uid and card now declared there. unlink needs unistd.h.

The keypad soak under faults also needs a look. It expected an empty status on every showing. A failed settings read may now end with an error message instead. The check becomes conditional. An empty status must mean everything was actually read: both checkboxes checked, sbScanTime at 5 and sbSameTime at 15. Otherwise the status must end with "Error!!". That keeps a half-read page with cleared boxes from passing as a clean one.